When a joint proof ends with the weld checks switched off, the final result in the print list still says only "Nachweis erbracht". The shipped RHSK example has its welds off, so a reader of such a list could take it that the welds were proved as well. The verdict line should instead say "Nachweis erbracht (ohne Schweißnahtnachweis)" whenever the weld check did not take part. That way the list no longer claims more than was checked. The batch-run tests built on the example must expect the new wording.

The final result of a batch proof prints a blue verdict line. For a passed joint this line is " ╬B╬{C 1 40 140 255}Nachweis erbracht╬{C 768}". Several module-program tests run the RHSK example and look for exactly that line in RHSK_01.OLI. The K example ships with its welds switched off, and its T-joint variant with a brace moment keeps them off. Even so, the verdict gives no sign that no weld check was made. That is the gap I want to close.

I am changing the verdict, not adding a separate note elsewhere in the final result. Keeping it on the one blue line means every reader sees it at once. It also lets each test keep a single Has_Line check. The line gains " (ohne Schweißnahtnachweis)" before the colour-off code. The colour codes and the leading ╬B stay as they are. I expect the proved-with-welds case to keep plain "Nachweis erbracht". I need to check that the output code picks the suffix from the welds option and not from some other option. The sixth joint option, the cross sections, is a separate switch. The new test for the K example with no sections and ranges-only shows that case ends with no "Nachweis erbracht" at all. So the suffix should only ever join a passed verdict.

In this file there are three places to update. The first is the expectation in ABatchRunWritesPrintListAndPlotFileAndLeavesNoProtocolBehind. The second is the same expectation in ABatchRunProvesARectangularTJointWithABraceMoment. The third is the worked-by-hand comment above that test. It quotes the verdict for Lk 1 with U = 0.926874, so it should carry the full wording and say the example's welds are off. The utilisation arithmetic and the max U = 0.927 line do not change.

Other suites need the same update. That covers the user-data-folder tests, the write-protected and unwritable list tests, the lock test, the user-annex test, and the tube and rectangular batch proofs. The input-taken and brace-angle suites build the verdict from pieces, and there a shared constant for the passed-joint-alone text fits better than repeating the literal. The tests should pin the exact new line for weld-less runs. Ideally some existing test with welds on should still pin the plain "Nachweis erbracht", so that the suffix does not creep onto runs that really checked the welds.